The language model pass that confirms a command runs while the key is held, and on noisy, child-like speech its search spreads and takes most of the processor time. Its second pass over the whole utterance can only start at the release, which adds to the wait. The pass should cost less and answer sooner without hearing fewer commands. Children should also be understood better when the children's model's lane fits only a little worse than an adult lane. The bench should report the processor time spent per second of speech and allow these settings to be tuned.

Today the recognizer's options give the language model pass only the model weight and the front end. Its search runs unbounded, and the flat-lexicon rescoring pass is turned off only when fastModelPass is set, and then together with bestpath. I am adding options for PocketSphinx's per-frame limits: modelMaxHmmsPerFrame defaults to 3000, and modelMaxWordsPerFrame defaults to -1, meaning no limit. I am also adding modelFlatPass, off by default, so the flat pass is skipped unless it is asked for, and it stays skipped under fastModelPass. A free list, modelPassSettings, lets tuning tools pass any other name and value pairs to the decoder. I am keeping the 1.3 warp lane and noting why, since dropping it would be the obvious way to cut work.

Each lane already carries a child flag. The decision in CommandDecision gets childCloseScorePerFrame, which the recognizer feeds from a new childCloseFit option, default 4.0. This lets a children's lane a little behind the best adult lane confirm a command too. With that, the old modelNeeded() check, which waited on the model whenever any lane's grammar heard a command, has to give way to decision.lanesToConfirm(heard), so the model is waited for only when a lane that may decide heard a command. Tests should cover which lanes are confirmed and in what order: none when the best lane heard no command, close lanes without a command left out, and the child lane within 4 included. The bench gains flags for all of these, plus a processor-per-speech figure measured with std::clock.